On x86-64 processors with AVX2, the fast score always runs its AVX2 code. Nothing checks that this gives the same bits as the SSE2 code other machines run. Tests need to be able to force the SSE2 path and confirm the two agree exactly, so results match across hardware.

fastscore currently picks partsavx2 or partsbase once, from a static __builtin_cpu_supports("avx2") check. On an AVX2 machine the base code never runs, and no test can compare the two. The engine already has a test-only knob, slack, so I'm adding a second one next to it: a bool wide, defaulting to true. The dispatch then becomes avx2 && e.wide. Production behaviour stays the same, and a test can turn the wide path off per engine. I'm keeping it a field rather than resetting the static cache, because the static is initialised once and a per-engine flag avoids global state between tests. I'll also update the comment, noting that slack is at least 1.

The test builds many random data sets and thetas. For each it computes fastscore with wide true and with wide false, then memcmp's the two fastsum results. That demands identical bits, not near-equality. On a CPU without AVX2 both calls take the SSE2 code, so the test passes trivially. I'll say so in the comment.